The watch renderers take the whole run state and read their inputs from it: the settings record, the model, the date font and text, the hand angles and the frame counter. The balance wheel's swing also lives in a function-local static inside the renderer file. This ties drawing one watch to the global runtime and hides persistent state where its owner can't see it. The renderers should depend only on what a frame actually supplies, and the balance state should be kept by the scene that draws frames. The rendered output should stay the same.

Right now `drawWatch0` and `drawWatch1` take a mutable `RuntimeState&`. They pass it through `drawWatch`, `drawDate`, `runStep` and `sourceAngle`. Those functions pull `settingsRecord`, `model`, `dateFont`, `dateText`, the individual hand angles and `frameAngle` from it. The balance wheel angle comes from `balanceState()`, a static `BalanceState` local to this file, and `Op::UpdateBalance` advances that static in place. So the renderer needs both the runtime header and the watch works header. It also holds hidden frame-to-frame state that no caller can reset or inspect.

The scene frame is moving to a `FrameInput` that carries only what a frame needs. It also keeps its own `SceneWorks` with the lights and the balance. That leaves this file as one of the places that still reaches into `RuntimeState`. I want each renderer to take a read-only `WatchInput` describing the watch to draw, plus a `BalanceState&` owned by the caller. The balance is the only thing this file mutates across frames. Passing it explicitly keeps every input const and makes the mutation visible in the signature. Moving the balance into `WatchInput` would force that struct to be non-const. Keeping a static here would leave the hidden state in place. The caller already has a natural home for it next to the lights.

Inside the file the change is mostly plumbing. `sourceAngle` reads `watch.hands.second/minute/hour/subHour`, `watch.frameAngle`, and `balance.balanceAngle`. `runStep` takes its settings from `watch.settings` and draws from `watch.model`. The model becomes a reference, not a pointer, so the null check moves up to the caller, which already tests `frame.model` before building the watch. `drawDate` only reads, so it takes just the watch. `dateFont` stays a pointer because a null font still means "no date". The rotate gating on `isAnimated` for Frame and Balance angles stays as it is. So does the group walk that falls back to `drawModelGroup` with sphere mapping 1.

One thing to watch: `dateFont->setText` is called through a const `WatchInput`. That works only because the member is a non-const pointer to the font, not a const font. I keep it that way deliberately. The frame counter is read here but advanced by the caller after drawing, as before. The balance is advanced only when a step with `Op::UpdateBalance` runs. Both watches now share the one `BalanceState` the scene keeps. That matches the old single static, though the scene's comment ties it to model 0's balance, which I should check against the step tables.

Elsewhere, the header has to declare `WatchInput` and `HandAngles` and the new signatures. The frame header pulls it in for `HandAngles`. The includes of runtime_state.h and watch_works.h can go from this file, but `BalanceState` and `advanceBalance` still need a declaration reachable through the header. Whatever fills `FrameInput` from the runtime has to be updated too. The texture loading is being cut loose from the runtime in the same sweep, through the model's own texture directory, and its tests drop the global-settings fixture.

A test should pin down that drawing a watch uses only the passed-in input. Given a `WatchInput` with known hand angles and `isAnimated` off, Frame and Balance rotations should be skipped, though an `Op::UpdateBalance` step still advances the balance. With `isAnimated` on, the same call should advance the caller's `BalanceState` by exactly one step per frame. A null date font should draw no text, and every group without steps should be drawn in place.